The benchmark summary can tell only the concurrent runs apart, by splitting their names and pairing figures by repeat. We now want a further summary of how routing scales across many routers and how objects that connect and disconnect fare. It has to read its run names the same way and compare figures measured side by side the same way. Today that parsing and the paired comparison are private to the concurrent summary, so the new summary would need a second copy of each. Both summaries should share one way of reading names and pairing repeats, and the concurrent summary's output must not change.

In the concurrent summary file, an anonymous namespace holds two helpers. One is `split`, which cuts a benchmark name at '/' into a family, a map of KEY:NUMBER parts for the given keys, and the remaining parts in order, skipping the one passed over. It reads the numbers with `std::from_chars` and gives nothing when a part is empty, the name ends in '/', a number does not read fully, or a key repeats. The other is `paired_ratio`, which matches two `by_repeat` maps on repeat and hands the pairs to `median_ratio`. `thread_sample_named` and `change_sample_named` depend on `split`, and the concurrent ratios depend on `paired_ratio`.

The reporter is about to collect router-scaling samples and object connect, disconnect and cycle runs, and summarize them through `summarize_scale`. Those names are built the same way, KEY:NUMBER parts after a family, and their figures are measured per repeat. Writing a second parser and a second pairing loop would let the two summaries drift apart on edge cases such as trailing slashes, duplicate keys or partial numbers. So I move both helpers out instead of copying them.

`paired_ratio` and the `by_repeat` alias go next to `median_ratio`, in the ratio interval header and source. That is where pairing already belongs: `median_ratio` resamples equal-count figures together as pairs, and `paired_ratio` only chooses which figures pair up. The alias needs `<map>` in that header. The name splitting goes to a new `name_parts.hpp` and is exposed as `split_name`. The struct that used to carry that name needs a different name there, probably something for the parsed result. Once `from_chars` leaves this file it no longer needs `<charconv>`. `figures_of` stays, because only this file uses it. It still takes a `by_repeat`, so that alias must reach this file through the ratio interval header, probably via `concurrent_summary.hpp`; I should check that include path.

The two callers change only in the function name. They keep the same keys ("threads", "repeat", "churn" with "real_time" passed over; "routing_threads", "repeat" with "manual_time" passed over) and the same checks on the result. The move must keep the parsing exactly as it is. That means empty family, empty part, trailing '/', an empty or trailing-garbage number, and a repeated key all still give nothing. A part named by the passed-over string is still dropped rather than kept among the others. The reporter also has to try the objects names before the threaded ones, since those names would otherwise be taken as threaded samples, but that ordering belongs to the reporter.

Tests should pin down the moved behaviour directly. `split_name` should accept a well-formed name and give the right family, numbers and others, and it should reject each malformed form listed above. `paired_ratio` should use only the repeats both maps share and should match `median_ratio` on those pairs. Existing concurrent-summary tests should pass unchanged, which shows the printed summary is the same.